Enabling or disabling a repository today rewrites the library's apt sources file and the client-certificate drop-in one after the other. If the second write fails, apt is left with an entry whose host it cannot authenticate to, or with a host kept for an entry that stayed off. The two files should change together or not at all.

Today the sources manager's enable and disable go through setEnabled(name, enabled), which writes the file and keeps the new entries in memory only once the file holds them. The service then enters or releases the host in the drop-in as a separate write. Nothing ties the two writes together, so a failure partway leaves them inconsistent. Rolling back the first file by hand after a failure would be fragile. The drop-in side already gets a staged-file-set path in AptConfig, so I give the sources manager matching overloads of enable and disable. Each takes a utils::StagedFileSet and stages the rendered file into it instead of writing it.

For that I split the text building out of write into a render(entries) helper, and give setEnabled a nullable StagedFileSet pointer. With a set, the entries in memory take the change at once, even though the file is not yet on disk. So the header comment has to tell the caller to call reload() after the set is committed or dropped. The existing overloads stay for callers with only one file to change.

A test should make the set's commit fail and check that both files are untouched. It should also check that reload brings the manager back in line with what is on disk.